The order of vowels and consonants is spelled out in several places that must agree. There is a private string that gives each letter its code, a separate string of alphabet symbols used to check sentences, and the letter/tag rows the duration statistics use to index and name their per-letter vectors and export files. If one of these lists is edited and another is not, statistics vectors can quietly land under the wrong letter or file tag. The alphabet should be defined once, and all of these users should read that one definition. Behaviour and output file names should not change.

Right now the statistics code loops over the codes and passes kVowelRows[v].letter and kConsonantRows[c].letter to each collector, so vowel_durations[v], contexts[...].durations[v] and the PIVD vectors are indexed by row position. That is only correct because the rows happen to be written in the same order as the code strings. Those strings sit in an anonymous namespace in another file, and the separator-plus-letters string used by check_alphabet is a third copy. Nothing ties these together. The static_asserts only check the lengths.

My plan is to move kVowelsInCodeOrder and kConsonantsInCodeOrder into the limits header and derive kVowelCount and kConsonantCount from their lengths. I'll keep static_asserts so the values stay 8 and 21, because per-letter tables depend on those sizes. The rows then become tag-only arrays, kVowelTags and kConsonantTags, indexed by code. A letter's index comes from Letter through vowel_row and consonant_row, which replace the linear row_of search. In this file every loop over kVowelRows[v].letter becomes kVowelsInCodeOrder[v], and the same goes for consonants. I considered keeping the letter/tag struct and adding an assert that checks each row against the code string. That would still leave two lists to edit. Making the index itself the code removes the problem completely. The writer files and check_alphabet have to switch too, and check_alphabet should use Letter::is_in_alphabet. That method probably covers the separator and punctuation, which I still need to confirm.

There are a few edge cases. consonant_row has to turn kNotAConsonant into -1 so the existing `c < 0` checks keep working. The tags must stay exactly the same ("i" for 'I', "ii" for 'i', "cc", "gg", "ss") so the exported file names don't change. A test should check three things: for every code k, vowel_row of kVowelsInCodeOrder[k] returns k; consonant_row does the same for consonants; and non-letters such as 'Z' give -1. A second test should confirm that the written file paths for a few letters match their old names.